Simulator::presentTag keeps its own counter of the links it sends a tag line to. That counter always ends up equal to the number of collected targets, so it duplicates information already in hand. The function should return the number of logged-on links reached without that bookkeeping, with unchanged behaviour, so it stays easy to read.

Today presentTag asks m_unit for the tag line. It collects the targets: the serial link when m_pty exists and the unit is logged on there, plus every UDP peer whose key is logged on. Then it loops over the targets, calling sendNow for each one and incrementing a local `links` counter, and returns that counter. The loop has no early exit or condition, so `links` always equals targets.size(). The counter is just a second copy of a number the list already holds.

I drop the counter and return int(targets.size()). The loop then becomes a single statement without braces. The cast makes the narrowing explicit, since the size is a qsizetype and the function returns int. If nothing is logged on, the list is empty, nothing is sent, and the result is zero, same as before. A test should present a tag with the serial link and some UDP peers in a mix of logged-on and logged-off states. It should check that the return value matches the number of logged-on links and that each of those links received the line once.